When a body's sheet is mended, some chords cannot be split cleanly. On thin sliver triangles the midpoint can round onto another edge. When that happens, the triangle is either silently dropped, which leaves a hole, or cut into flat triangles, or fanned so that a new diagonal joins two corners and recreates the chord. Any of these produces a broken body plan.

Such a triangle should not be mishandled. It should be left out of the sheet so that its edges become border. Mending should then be repeated until every remaining chord splits cleanly, or the sheet is empty and no plan is made.

Today `split_chords` puts a midpoint on every chord and rebuilds each affected triangle as a ring of corners and midpoints. It first cuts off corners that sit between two midpoints. It then looks for an apex whose fan makes no triangle with a zero `cross_xy`. Three things go wrong. The corner cut-offs are never tested for flatness. If no apex qualifies, the fan loop simply ends and the triangle disappears without notice. And even a usable apex may fan with a diagonal between two plain corners. That diagonal is exactly the chord we wanted rid of, so splitting achieves nothing for that triangle.

The cause is geometric. On a sliver, a rounded midpoint can land on another edge of the triangle, and then no correct cut exists. Choosing an apex more cleverly cannot fix that. So I want `split_chords` to detect the case and report it rather than guess. I'll track a `cut` flag through the corner cut-offs that fails if any of them is flat. In the apex search, a candidate is usable only when every fan triangle is non-flat and, for every diagonal beyond the first ring edge (i > 1), the apex or the far point is a midpoint. If `cut` fails or no apex works, the triangle goes into a per-triangle `failed` mask, its fan is not emitted, and the function returns false. If there are no chords at all it returns true straight away and leaves the mask untouched.

The alternative would be to patch things inside `split_chords`, for instance by nudging the midpoint or keeping the original triangle. Keeping the triangle keeps the chord, which is the thing the later stages cannot cope with. Nudging coordinates risks new overlaps. Leaving the triangle out is simpler and sound: its inner edges become border, and the existing pipeline already knows how to handle border. But dropping a triangle changes the rim and may create new short chords or pinched vertices. So the whole mending sequence has to run again, not just the split.

In `plan_body` I therefore wrap `drop_short_chords`, `split_pinched_vertices`, `index_edges`, `find_rim` and `split_chords` in a loop. Each attempt works on a copy, `split`, so that a failure leaves `sheet` as it was. On failure I invert the mask and call `keep_triangles` on the original sheet. The mask is indexed by the triangles seen in `split_chords`. That only maps back to `sheet` if `split_pinched_vertices` keeps triangle count and order, as the code comment says. It also needs `find_rim` to leave the triangle list alone, and I still need to check that. I also have to confirm that `keep_triangles` takes a keep-mask of the same shape, since I'm passing the inverse of `failed`.

Termination is straightforward. Every failing pass marks at least one triangle, so the sheet strictly shrinks. If it empties, `drop_short_chords` leaves nothing and `plan_body` returns false as before. One thing to note is that `drop_short_chords` runs again on a sheet it has already cleaned. That should be harmless but probably deserves a glance.

A test should build a sheet with a chord across a sliver whose midpoint rounds exactly onto another edge. It should check that the resulting plan has no flat triangles and no hole other than the removed triangle's border. It should also check that no remaining edge is a chord. A second case should confirm that an ordinary chord split is unchanged. A third should confirm that a sheet made only of unsplittable triangles makes `plan_body` return false.